Symbol lookups from address to name are slower than they should be once a large symbol map is loaded, and loading such a map does more work than it needs to. Tools that symbolize many addresses in a row, such as a disassembly view or trace, pay for this on every address, and most of those addresses are plain main-RAM addresses in the usual segments. Make building the table and the common lookup cheaper without changing any results. The same symbol and offset must come back for every address, with and without a loaded EXE, and overlap reports must not change.

Today `symbolPlace` sends every address through `locateAddress`, which works through the whole map even for the most common case, a main-RAM address in KUSEG, KSEG0 or KSEG1. `containing` then binary-searches `places_` and walks backwards through `groups_` by `parent`, checking `farthestEnd_` and calling `groupEnd(group, loaded)` at each step. So even the simplest hit reads from three separate vectors, and `groups_` holds much larger records than the search needs.

For `symbolPlace` I want a short path ahead of `locateAddress`. I mask the address with `physicalMask`. If the result is below `developmentRamSize` and the address is below 0x20000000 or in [0x80000000, 0xC0000000), I return `physical % retailRamSize`. Anything else, KSEG2 included, still goes through the full map. This path has to give the same answer `locateAddress` gives through `place.ram` for those addresses, mirrors included. I still need to confirm that against the map rather than assume it.

For `containing` I replace `places_` with a vector of small records, each holding a group's place and its length from `groupEnd(group, std::nullopt) - place`. The binary search and the first check then read the same cache line. I prefer this to keeping `places_` beside a parallel lengths vector, which would mean two misses, and to reading a cached end out of `groups_`, whose records are too wide to pack well. The shortcut applies only when `loaded` is empty, because `groupEnd` depends on the loaded EXE. With an EXE, the existing parent walk still runs, now starting from the nearest group. I clamp the length to 0xFFFFFFFF. A group reaching to the top of the address space therefore misses the shortcut by at most its last byte and falls through to the walk, which still finds it. If the search lands before the first group, I return `std::nullopt` at once instead of starting the walk at index -1.

The shortcut is sound only if the walk would have returned the nearest group first whenever `place` lies within its nullopt end. That requires `farthestEnd_[nearest]`, built from `largestEnd`, to be above `place` in that case, so `largestEnd` must not fall short of `groupEnd` with no EXE. I need to check that. If it fails, the shortcut would find symbols the old code missed.

The other users of `places_` move to `.place` on the new records: the bound from the next group and the check in `overlaps()`. Each record is pushed with length zero when its group is formed, and the length is filled in the later pass once the bound and parent are known, since `groupEnd` depends on them. While I'm here I reserve `symbols_`, `groups_` and the new vector up front to avoid regrowth when loading large files.

Tests should check that `containing` agrees with the plain walk, with and without a loaded EXE, for every address in a table with nested and unsized symbols. That includes an address that only the parent group covers, an address before the first symbol, and one in an ignored span. For `symbolPlace` they should cover KUSEG, KSEG0 and KSEG1 addresses inside and beyond the 8 MiB range, the retail mirrors, and a KSEG2 address, all matching `locateAddress`. `overlaps()` output should stay the same.